The "Erwartungswerte" option of the TMeFeld procedure has nowhere to show its output. Its expected-value table should appear on a page of its own, laid out with the procedure's sample columns and category rows. The table should be read-only, so results can be read and copied but not edited.

Today TMeFeld::Beschreibung declares the "Erwartungswerte" checkbox, defaulting to "an", and lists "Erwartungswerte" under Ergebnistabellen. But the checkbox names no Seite, and the description gives no Ergebnisformen. So nothing links the option to a page, and nothing tells the result page what shape the table has. I am adding .Seite = "Erwartungswerte" on the field and one Ergebnisform entry. The entry uses the procedure's Spalten and Zeilen, Stichprobenkoepfe() for the column headers, and "Kategorie " as the row header. That way the grid matches the input grid the user already knows, rather than taking a generic layout.

The result page builds a Gitter from a Tabellenbeschreibung. It should set the model read-only and turn off the context menu, because results are meant to be viewed, not edited. The Seite name probably has to match the table name exactly for the page to be found, so a test should check that pairing. It should also check the header texts and the row and column counts. Finally, the page should appear only when the checkbox is on.